Loading a subtitle track and checking it against the limits each report failure in their own way. Loading returns a pair of a possibly-null track and an error string. The limits check returns a string that is empty on success. The PNG writer and the SubRip parser also have ad hoc shapes, and the cue burner has yet another. Callers have to remember which convention applies where. The goal is one uniform way of saying "this worked, here is the value" or "this failed, here is the reason", with the same message texts as today.

Today SubtitleTrack::Load and FromText return a LoadedTrack: a unique_ptr that is null on failure plus a string that then holds "FILE: line N: reason" or "FILE: reason". CheckLimits returns a string that is empty when every cue fits. Beneath Load, ReadSubtitleFile takes out-parameters and returns bool. Each caller has to check the right field, and nothing ties the null pointer to a non-empty error, so a mismatch is possible. I am switching these signatures to the project's Result type from Result.h. Load and FromText become Result<std::unique_ptr<SubtitleTrack>> and CheckLimits becomes Result<>. That removes LoadedTrack entirely instead of leaving two conventions living side by side.

The message texts must not change. The reason moves from the struct's field into the failure, and the header comments now say what a failure reads like. ReadSubtitleFile returns Result<std::string> and builds the text locally. Its tooLarge lambda returns a Failure instead of setting an error. ParseSubRip folds its error line into the message as "line N: …", and callers probably prefix the file name as before; that still needs a check.

Every caller of Load, FromText and CheckLimits has to be updated, including the fuzzer. It now asserts that a failure from FromText starts with "in: ", that a CheckLimits reason starts with "in: " and has no newline, and that a ParseSubRip failure starts with "line ". Tests should pin those prefixes, and should also confirm that a successful Load yields a non-null track. CueBurner's Error() and SavePng move to the same shape in the same change.